WindowTextFrame hands callers a reference to one shared static frame, so each call overwrites the frame earlier callers are still holding. Text frames should be plain values everywhere. The page-frame builder should read clearly alongside the window one, with no change in behaviour.

WindowTextFrame fills a function-local static TextLayoutFrame and returns a const reference to it. Anyone who keeps that reference sees it change the next time the frame is rebuilt for another style. Returning by value is the simple fix. The struct is small, and BlendTextRect still takes a const reference, so callers can pass the temporary straight in. The declaration in the header has to change to match. Callers that bind the result to a const reference keep working through lifetime extension. Any caller that stores the address would probably need a look.

PageFrame in this file already builds and returns a TextLayoutFrame by value, so its logic stays as it is. Its initializer, though, is aligned in a way that hides which value goes to which field. I am only rewrapping it, and the order must stay exactly the same: text slot, layer, image slot, left, top (kPageTop + kPagePitch * at), cell width, cell height, pitch, bytes per line, lines. The clamping of room, lines and at is untouched. A test should check that PageFrame yields the same fields as before, including lines of 0 when pageLine is at or past kPageLines. It should also check that two WindowTextFrame results taken under different styles stay independent.